The layout-check helper in the tests refers to the tiler's `TileGrid` and `WorldBox` by their bare names. It relies on those names being visible unqualified, which they no longer are, so the check does not compile. It should name these types by their full `tolkmaps::tiler` namespace and build again with the same behaviour.

`LayoutCheck` takes a tile key and computes `m_box` from `TileGrid::box(key)`. Later, when it checks a label, it builds a degenerate `WorldBox` from the `pt4` anchor's x and y. It fails with "label anchor outside the tile" if `m_box` does not intersect that point. All three uses are unqualified. The types live in `tolkmaps::tiler`, so the code probably compiled only through a using-directive or an enclosing namespace that no longer supplies them. The fix is to spell out `tolkmaps::tiler::` at the constructor initializer, the point construction and the `m_box` member.

I could add a `using namespace tolkmaps::tiler;` or using-declarations near the top of this header-like code instead. That would leak names into every includer and could clash with other code that uses `WorldBox`, so explicit qualification is the tidier choice here. Reformatting the constructor across lines is only for width. The logic stays the same, so the existing checks should pass unchanged. It is still worth looking for other unqualified tiler names elsewhere in this file.